A single log call can currently produce more than one line in the log file and on standard output. Text that comes from outside, such as a server's message, a close reason or a name, may carry CR, LF or other control bytes, and these are written as they are. One such text can then end its line and start what looks like a separate log entry. I want every call to yield exactly one line, with control bytes other than TAB shown in a visible escaped form.

Right now `detail::write` formats the message with `format::Format` and writes the result under the mutex. The line is built from that text with no filtering, so a newline or carriage return inside an argument splits the entry, and other control bytes reach the file and the terminal raw. The cause is that nothing sits between the formatted text and the output.

I'll escape the formatted text once, inside `write` and before the lock is taken. Escaping each argument separately would miss control bytes in the format string itself, and it would spread the rule across every caller. CR and LF become `\r` and `\n`, and any other byte below 0x20, plus 0x7f, becomes `\xNN` in lowercase hex. TAB stays as it is. Bytes at 0x80 and above pass through untouched, so UTF-8 text is unchanged. Most messages contain no control bytes at all, so the function scans first and returns the string as it is when it finds none. It builds a new string only from the first control byte onward.

While I'm here, `Init` builds its banner by hand and passes it as the message string. I'll pass brand, notice and version as `%s` arguments instead, so they are probably treated as data rather than as format text. The header comment describing the logger needs a sentence about the escaping. Tests should check that a message with an embedded newline stays on one line with a literal `\n`, that `\x01` and DEL come out as `\x01` and `\x7f`, and that TAB and non-ASCII bytes are unchanged.